When a run fails to start because the CSV file cannot be created, the WITS and skid links are left open. A server keeps taking clients that get nothing, and a serial port stays locked. A failed start should leave the links closed. Tests also need to supply their own WITS dictionary text to the simulator.

Today StartRun opens the links, resets the timers and returns whatever CreateRunFiles returns. On failure nothing closes the links, and no tick will serve them. The only closing code sits inside StopRun. For each link it sets m_nStopRequest and closes the link if it is TryingToConnect or Connected. It also clears m_witsInItems. I will move the closing part into a private CloseLinks and have StopRun call it before clearing the items. On a failed CreateRunFiles, StartRun also calls CloseLinks and returns false. A failed start only needs the links shut, not the table reset. The skid link is still closed only when m_bSkidLinkEnabled. The header comment on StartRun will state that on failure the links are closed again.

The constructor currently loads the dictionary from a fixed source. I will give it a WitsDictionarySource parameter, read once in the constructor and defaulting to WitsDictionaryText, so existing callers keep working. The dialog can then forward the source it receives. Tests should pin down three things. After a failed start, both links are closed and have their stop request set. StopRun still clears the received items. A dictionary that cannot be read sets DictionaryError.